The batch command-line code still uses terse legacy names: a function called dbInfo, and CommandLine fields term1 and term2 for the --list-articles search terms. Give them descriptive English names that say what they are. This keeps the command-line path consistent with the descriptive names used elsewhere and easier to read, with no change in behaviour.

In this file, runBatch dispatches CommandLine::Command::DbInfo to a function named dbInfo, which says little about what it does: it checks that the database is open and reports on it. listArticles passes cl.term1 and cl.term2 to ArticleSearch::textSearch. The other code is already moving to descriptive names, such as openArticleTable, showWarning and saveOrderNumber, so these names are left behind. I am renaming dbInfo to printDatabaseInfo. The fields become firstTerm and secondTerm, which keeps their first/second order and the pairing with textSearch's two inputs.

The rename has to be done in all places together. The struct declaration and CommandLine::parse, where the first term is required and the optional second is taken only when the next argument doesn't start with "--", must use the same field names or the build breaks. The user-facing option --list-articles and its messages stay unchanged. No new test is needed beyond the existing parsing and listing checks: they should still pass unchanged, including the OnlySpecials exit code 2 path.